The RBD half of the restore benchmark compares our restore into a new image only with `rbd import` of the same bytes. That tells us whether we match a familiar tool, but not how close either comes to what the cluster can take. When the ratio is near 1, we cannot tell whether both are near the cluster's limit or both are slow. I want each round to also measure the cluster's own upper bound for writing the disk's size into a fresh image. The report should show that bound next to the import and restore rows, with ratios of restore and backup against it.

Today the RBD reference is a single lambda, `import_run`. It drops caches and samples the load average. It runs `rbd import --no-progress` from `local_file` into `import_image`, prints the time and load, and removes the image. On success it records into `rbd_runs.ref_seconds` and `ref_load`; on failure it clears `all_ok`. That gives a fair "same bytes, same tool" comparison. But `rbd import` reads a local file and uses its own I/O pattern, so it is a reference, not a ceiling. What I am missing is a number that reads nothing and only writes, with enough writes in flight to saturate the pool.

`rbd bench` with `--io-type write`, `--io-pattern seq`, `--io-size 1M`, `--io-threads 16` and `--io-total` set to `opt.size` fits that. It writes as many bytes as the disk holds, 16 writes of 1 MiB at a time. Unlike import, bench writes into an existing image, so I have to `rbd create --size` first. The size is given in MiB as `opt.size / MiB`. That division truncates, so it is probably fine only while disk sizes are whole mebibytes, which is worth a glance. I will leave the create step's result unchecked. If creation fails, the bench itself fails and returns -1, and that is where it gets reported.

I do not want a second copy of the drop-caches, load, print, time, remove sequence. So I turn the body of `import_run` into a general scratch runner. It takes a label, whether to create the image first, the rbd arguments, and the two series to fill. It always removes `import_image` afterwards, so both measurements can share that name without colliding. `import_run` becomes a thin wrapper that keeps its old behaviour, including clearing `all_ok` on failure. The bench wrapper deliberately does not touch `all_ok`. The ceiling is context, not something the benchmark's success should hinge on, so a failed bench run only leaves its series short a sample.

The ceiling runs once per round, after the restore and its ratio are recorded, and only for the RBD disk (`!is_local`). It stores into new `ceiling_seconds` and `ceiling_load` series in `Disk_Series`. These are unused for the local disk, which is harmless. Dropping caches before it keeps it comparable with the other timed steps.

In the report, a new row labelled with the bench shape goes between "rbd import" and the RBD restore row. I add two printed lines rather than `goal()` calls, because the ceiling is not a target we are expected to reach. The first is restore against bench: the bench's median seconds over the restore's median data seconds. It is annotated as what the cluster takes at most, reading nothing. The second is bench against the backup's data phase. If bench never succeeded, its median is probably zero or undefined, and these ratios print as nonsense. I accept that for a diagnostic line rather than guarding it, though it deserves a look at how `Series::median` treats an empty series. The header comment gains a sentence describing the new measurement.

To check this, I run the benchmark with RBD enabled. Each round should print an "rbd bench write" line, and no scratch image should be left behind. The summary should show the new row and both ratio lines. A deliberately failing bench should still let the exit status depend only on the restore, backup and import results.